Shutdown of the toolkit is unreliable. The exit handler still processes pending window deletions and destroys the QApplication after Qt's own static data has been torn down. Exit should be clean, with windows destroyed before the exit routines run.

Right now `initialise` creates the QApplication and registers an `std::atexit` handler that does three things. It flushes `DeferredDelete` events, calls `runExitRoutines`, and then resets `state().ownApplication`. By the time atexit handlers run, Qt's statics are already gone. Both the event flush and the QApplication destructor reach into Qt at a point where it can no longer be relied on, so exit probably faults or misbehaves.

I will move the deferred-delete flush to the end of `runMessageLoop`, right after `QApplication::exec()` returns and `loopRunning` is cleared. Qt is still fully alive there, and the windows still go away before the exit routines run. In the atexit handler I will keep `runExitRoutines` and `release` the QApplication instead of resetting it. The process is ending anyway, so leaking it is harmless, while running its destructor is not.

One edge case is a program that never enters `runMessageLoop`. Its deferred deletions will no longer be flushed before the exit routines run. That case probably needs a look.

A test should pin down two things: the exit completes without fault after the loop ends, and window destructors run before any exit routine.